Today the drawing's extent is worked out inside the canvas export code alone, so the view and the export can disagree about how far a drawing reaches. A PNG export always starts at the drawing's (0, 0), which cuts off circles and texts that reach above or left of it. When the view is zoomed far out, there is no way to paint its background, grid and labels at reduced size without first painting the whole full-size canvas. The export's error messages are fixed strings that cannot be translated. The view, the zoomed-out display and the export should all agree on one extent and one placement of the drawing.

Right now this file has its own `Extent` box and an `IncludeFigure` switch. The switch widens the box for each figure kind but texts and fills by the pen half-width plus one. For circles and regular polygons it uses a radius, for quarter arcs the separate x and y spans, and for polygons each vertex. For texts it uses the measured text size plus `SizeRaster`, and fills it skips. `ExtentOf` measures text on a 1×1 scratch `QtSurface`. `DefaultCanvasSize` takes right/bottom plus one grid cell and clamps that to [1, `kMaxCanvasSide`], and `CanvasBounds` just copies the box out.

The trouble is that the render side needs exactly this box to lay out the view and the reduced display, and it lives here behind an anonymous namespace. I don't want a second copy. The rules only need a `Surface` to measure text on, so I move them into the render layer as `DrawingExtent(doc, measure)`. This file keeps only the Qt part: the scratch `QImage` and the `QtSurface` around it. `DefaultCanvasSize` keeps its clamp as a local lambda on top of `CanvasBounds`. I also add `WholeDrawingCanvas`, which hands those bounds, `SizeRaster`, `kMaxCanvasSide` and `kMaxViewPixels` to `DrawingCanvas`, so the view and the export get one layout from one place. The document now reaches its fields through `doc.drawing()`, so every read here changes to match.

For the zoomed-out display I paint the reduced plane in tiles of 1024 drawing pixels instead of one full canvas. Each tile is painted through an `OriginSurface` shifted to the tile's corner. That paint is the background fill over the content rectangle, then the grid if `MetRaster` is set. The coordinate labels are painted only when `MetCoord` is set and the tile starts within 256 pixels of the content's top or left edge, because the labels run along those edges. The tile is then halved `halvings` times, alternating between two buffers, and drawn into the plane at its reduced offset. Because 1024 is a whole number of reduced pixels for the halving depths the zoom reaches, tile offsets divide exactly. The plane's size rounds up, so a partial last tile still fits. If the plane cannot be allocated, I return the null image rather than painting into it.

`HalveInto` reuses the destination image when its size and format already match, and otherwise makes a new `Format_RGB32` image. I pass `HalveImage` the strides as `bytesPerLine` divided by `sizeof(Pixel)`, since Qt may pad scan lines.

`ExportCanvasPng` takes an origin and passes it on to `PaintCanvas`, so an export can start left of or above (0, 0) and keep what reaches there. Both error messages go through `QCoreApplication::translate` under the "CanvasExport" context. The target path is turned into text with `QFile::decodeName`, so a non-ASCII file name shows correctly. A message that `WritePng` itself reports still wins over the fallback.

Elsewhere, the view stops including `Reduce.h` directly and now opens a new drawing with its (0, 0) at the window's top-left. Its callers and tests change to `doc.drawing()` and the writable accessors. Tests should pin down several things. `DefaultCanvasSize` should give the same results for drawings that stay in the positive quarter. `CanvasBounds` should report negative left and top values for the sample whose circles and texts reach past (0, 0). The reduced plane of a small drawing should equal repeated halving of the same full-size paint, including across a tile border. An export with a negative origin should contain that area. The invalid-size message should still read "ongeldige afmeting WxH".